The process environment a request changed is set back by C++ code after the evaluation returns, and on take-over only after the Prolog undo. It should be part of the Prolog-side undo, which should also be able to ask whether the environment differs from what was noted. That way the environment is set back and reported together with the rest of the state.

Today Environment::restore() builds the noted entries from text_ inline, compares them with environ, and sets the environment back. It is called from two places. serve_evaluation calls it under the undo mutex unless the worker was abandoned. take_over calls it after take_over_from returns. So Prolog cannot order the environment step among its other undo steps, and it cannot learn that the environment changed. I want a foreign predicate that, given changed or restore, works on the environment of the request being served or, during take-over, on the abandoned one's, which take_over points at only for the length of the call.

In this file I move the splitting of text_ into noted(), so restore() and a new changed() share it. changed() returns false when nothing was taken or unchanged() holds. Otherwise it sorts the noted entries and the live ones and compares them, so order alone does not count as a change. The undo.pl side still needs a look to call this where the C++ calls used to be. A test should pin down that reordered variables report no change, and that an added or altered one reports a change and is undone on take-over.